The end-to-end test support code still carries a hand-written reader for uncompressed 24-bit bitmaps. The picture check no longer needs it, because it now compares the grabbed window with ImageMagick's conversion of the same bitmap. The helper is dead weight: it is extra parsing code to maintain and could drift from how the real image tools read the file. The goal is for the harness to offer only what the tests actually use, with the picture check still passing.

Today `read_bmp24` loads a whole file and rejects it unless it is at least 54 bytes, starts with "BM", is 24 bits per pixel with compression field 0, and has a positive width and a nonzero height. It then walks the rows using a stride padded to four bytes. Rows are read bottom-up unless the height is negative, and each pixel is swapped from BGR to RGB into `Image::rgb`. That is a fair amount of format handling kept next to `grab_window`, which already gets raw RGB through ImageMagick's `import` into a `.rgb` file.

The picture test now runs `convert` on the bitmap with `-depth 8` into an `rgb:` file and compares those bytes with what `grab_window` returned. Both sides then come from the same toolchain in the same raw layout, so orientation, padding and channel order are handled once, by ImageMagick. I could keep `read_bmp24` to build the expected side instead. But that keeps two readers of the same file in the tests, and any mismatch between them would show up as a false picture failure. I'd rather delete the function and its declaration in the harness header.

Before deleting it, I need to confirm that no other test still calls `read_bmp24`. The PulseAudio support header is also losing its declarations of `start_recording`, `stop_process` and `read_raw_s16`. Their definitions and any remaining callers still need a look, since they are probably moving or no longer used. What must still hold is that everything builds and that the window-picture test compares byte for byte against the converted bitmap.